In the two-tone table, typing a tone A and pressing Enter should walk on to that row's tone B cell. Today the walk can fall back to tone A, because tone B seems to have no tone A yet. Entering the table by keyboard should just work.

MSHFlexGrid1_EnterCell sends the user back to column 1 when they enter tone B or the name and the tone A cell of that row is empty. The one exception is when tone A is being typed in that row. At present this counts only if CurTone2Row_/CurTone2Col_ point at the row's column 1, Text1_ holds a number and Text1_ is not hidden. The hidden test is probably the trouble. When Enter finishes tone A, the editor is likely hidden before the grid moves to column 2 and before the tone reaches TextMatrix. EnterCell then sees an empty tone A and a hidden editor, so it bounces back. I mean to drop the visibility condition. The row, column and numeric-text checks still tie the exception to the tone A cell just edited in this row, so a number left in the editor can't let another row through.

The risk is the form's first cell moves at load. CurTone2Row_ may still match there, and the early return for row or column below 1 probably covers it, but that needs a check. Tests should pin down that loading opens no editor, and that Enter after tone A reaches tone B. While I'm here, a rule test for a tone exactly halfway between tenths (1000.25) should show the stored, even-rounded value 1000.2.